The test sources are not laid out the way our formatter would lay them out. Lines run past the column limit, and some case tables pack several entries onto one line. Running the formatter over these tests produces churn, which hides real edits in review and makes any format check fail. I want the test files brought into line with the project's formatting style. Behaviour should stay exactly the same and no assertion should change. Only layout should change.

In this file two spots break the style. In the FlexID test, the table of raw inputs and expected optional IDs packs up to four cases per line, so the rows are uneven and hard to scan. In BodiesAreSortedAndEscaped, the EXPECT_EQ comparing w.body to the long raw JSON literal runs past the column limit. The other test files have the same kinds of problems: long literals in EXPECT_EQ, a curl lambda argument, and string concatenations. This is a repo-wide formatting pass, not a fix in one file. The simplest approach is to apply the formatter's output as it is, rather than hand-tune each spot, so the next formatter run is a no-op. For the case table, that means one case per line. For the overlong assertion, it means breaking after the opening parenthesis so the raw string sits on its own indented line.

The main risk is changing meaning by accident. The raw string literals must keep every byte, including the escaped \u003c sequences and the UTF-8 message text. Every case value must stay the same, for example INT64_MAX and the quoted "+5". Where the formatter splits an adjacent string literal in another file, the concatenation has to produce the same string. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing.